When a train source has a fault that ends its compile, such as a station off the 50 m grid, the language server reports only that fault. Anything behind it, like a signal placed on the cell of the station before, stays hidden until the first fault is fixed and the file is checked again. The editor should show the first fault at once. Shortly after, it should also show the faults found past it, with messages saying they were found after recovery. When the text is fixed meanwhile, no late result about the old text may come back.

Today each open source gets one publication of diagnostics per check, and the tests rely on that. `client_.diagnostics(uri)` takes the next publication for a URI and returns its diagnostics. The server is now meant to publish twice for a file with a stage-ending fault. First come the faults of the first compile, then, from a recovery check run beside it, the full list. A test that takes "the next" publication could land on either one, so the existing tests need a firmer way to wait.

The fix I don't want is a switch that turns recovery off in tests, or a wait with a timeout. Either would leave the two-step behaviour untested or make the tests flaky. The client can instead send a request, such as `textDocument/documentSymbol`, as a barrier, because the server answers a request only after everything before it is checked. After the response, a new client helper, `latest_diagnostics`, takes every publication for the URI so far and returns the last, or null if there was none. In the first test I also open the line source in the editor instead of leaving it on disk. Then both files are checked the same way, and the test expects an empty list for each after the barrier.

The new test pins down the order. It moves "Stazione, 2750" to 2775 and "segnale, 2100" to 1000. The first publication then holds exactly one item, `fault-8`. The next holds two, `fault-8` and then `fault-16`, whose message contains "found after recovery". The edge case that matters is staleness. After a full-text change at version 2 back to the clean source, diagnostics must be empty. A recovery result for version 1 must not arrive later, so after a request barrier the latest publication is either null or empty.

The diagnostics benchmark has to follow the same change. It drives the server directly, so recovery, which the server runs beside, has to be run in turn there. That means looping over `server.recovery_job()`, running `lsp::run_recovery` and handing the result to `server.recovered`. A second benchmark argument chooses between timing only the first publication and timing until recovery has published too. Its description should say that the typo ends the compile at the row after it, and at every later station as recovery compiles past each one.